Services gives code no way to send media (sound playback) commands. Playback code therefore has no path through Services, and tests cannot check which commands go out, feed back error results, or simulate the time playback takes. Services needs a media layer that the real program and the test fakes both provide.

Today Services is built from a clock, random source, message boxes, launcher and program end. Nothing in it reaches a media layer, so anything that plays sound has to reach the platform directly, and tests cannot intercept it. I'm adding a platform::MediaLayer reference to Services, which means every construction site has to pass one. In main there is no audio output yet, so I give it a small stub. Its sendCommand always returns 1, and its errorText returns a fixed Japanese message saying there is no audio output yet. That way, play attempts fail visibly and predictably instead of doing nothing.

In the test helpers, FakeServices gets a RecordingMediaLayer wired to its FakeClock. It records every command string in order and pops scripted results from a deque, returning 0 once the deque is empty. When playMs is greater than 0, it advances the fake clock by that amount on each command, so waiting for playback can be tested without sleeping. The clock pointer defaults to null, and the sendCommand code skips the advance when it is null, so the recorder also works without a clock. Its errorText puts the code into a Japanese message so that tests can check error display. Tests should pin down the command order, the scripted results, the default result of 0, and how far the clock moves.